Several test files each carry their own copy of a seeded random byte buffer helper, under the names random_buffer or random_bytes. The copies are identical in behaviour. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not paste yet another one.

In this stream test file, random_buffer(size, seed) seeds a std::mt19937 with the seed and fills a ByteBuffer of the given size with the generator's output, cast to std::uint8_t. The DES ECB, hash worker, image decipherer and image cipher tests each define the same function under the name random_bytes. I am moving it into a shared support header, tests/support/random_buffer.h, inside a testing namespace. Each file then includes that header and brings the function in with a using declaration, so the call sites stay short. The files that used random_bytes switch to random_buffer.

The shared version has to keep the same generator, the same truncating cast and the same seed handling. Otherwise every seeded input changes, and any expectation that depends on particular bytes would quietly start testing different data. Size 0 must still give an empty buffer. Each file's includes of random and cstdint may still be needed for other uses; the hash worker test, for one, still builds its own std::mt19937. The build also needs to find the new header, which I still need to check. No new test is needed, because the existing suites passing with unchanged seeds is the proof.